The calculation layer of the command line passes the program size to the estimating engine as text. Whenever the size comes from counted reports, the code first turns a whole line count into a decimal string with std::to_string, only for the engine to read it back as a number. The command line also holds its own tables of words and names, and its own helper for finding the COCOMO II model of a model code, which the engine ought to own. The wanted outcome is that sizes travel as numbers from end to end and that the estimates come out unchanged.

Today Calculate(request, linesText) takes a std::string_view. It passes that text to engine::cocomo2::Calculate or to engine::Calculate, and the engine parses it. The reports path adds up the kept line counts into total, or uses project.lines per project, and calls std::to_string on the result just to build that argument. This is a round trip through text that adds nothing. It also means the engine's parser is the real gate on a size that the command line has already counted as an integer. The engine now has an engine::Size, so I want the calculation to pass that straight through to both the COCOMO II and the classic call.

The other choice would be to keep the string signature and parse at the edge of the command line. I would rather have the single parse happen wherever the user actually types a size. Counted sizes become static_cast<double>(total) and static_cast<double>(project.lines), so no text is involved at all. The NoCode checks for a zero total or a project with zero lines come first and stay where they are. Calls from the wizard or the argument parser that pass text today will need to be checked and moved to a parsed Size. That work probably moves into the parser, and I still need to look at where it lands. The header comment on Calculate should then say "the size", not "the size text".

At the same time, Cocomo2Of leaves the command line in favour of engine::cocomo2::ModelOf. The word and name tables, such as DriverNames, move out of the request header. So this file now needs Words.h, and the fuzz or check code switches to engine::cocomo2::ModelOf and engine::DriverNames. The number-formatting helpers in Output go to Numbers.h.

For tests, the case to pin down is that estimates from reports match the earlier ones exactly, both in summed mode and with --multiproject. Very large counts are a risk: converting a huge line count to double could differ from parsing its decimal text. Since to_string gives exact digits, the two should round the same way, but a test near 2^53 would settle it. A refused size still needs to throw rt::RuntimeError through estimate.error.